GPU resource wrappers (vertex arrays, vertex and index buffers, shader programs, textures) call GL delete functions unconditionally when released. If one is destroyed after the window and its GL context are gone, such as a cache emptied at process exit, that call runs with no current context. Destroying these objects in that state should simply do nothing.

Today VertexArray::Release calls glDeleteVertexArrays whenever arrayId is nonzero, and then zeroes the id. The same pattern holds for the vertex and index buffers, Shader's destructor and the backend's DeleteTexture, except that the shader and texture paths have no nonzero check and always delete. When a static cache tears down at exit after the context is destroyed, these calls run with nothing current. That is probably undefined behaviour or a crash, depending on the loader. The GL objects themselves already went away when their context was destroyed, so skipping the delete leaks nothing. I'll guard each call with a check for a current context, declared in render/gl_context.h. I'm not adding a teardown-ordering rule, because callers can't reliably control when statics are destroyed.

In Release the id must still be reset to 0 even when the delete is skipped, so moved-from or reused objects stay consistent. I need to apply the guard everywhere a GL delete runs, including the texture path. If the context check only asks whether some context is current, rather than the owning one, it still covers the exit case. A test should destroy each wrapper with no current context and confirm it doesn't crash and leaves arrayId or bufferId at 0. It should also confirm the delete still runs while a context is current.